This file, and several others beside it, do not match the project's formatter. Lines run past the column limit, and braced initialisers pack several fields onto one line where the formatter would give each its own line. There are also doubled blank lines, case labels sharing a line with their statement, and an out-of-order include. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The sources should read as the formatter leaves them, with no change in behaviour, output text or test expectations.

In `real_robots`, the `kr5` entry is one `push_back` whose braced initialiser packs the id, the display name, the URDF path, the package-path string and the empty mapping onto one line. The `wam` entry also puts four fields on its first line. In the `in_shared` table, `ur10` and `panda` mix several fields per line, and `irb120` and `puma560` each cram path, joints, empty notes, pose and source into two long lines. The formatter lays these out differently, so the file does not match it today.

The cause is plain: the file's layout is not the one the formatter produces. Once a braced list no longer fits on one line, the formatter gives each element its own line, aligned just after the opening brace. That is why the fix is one field per line throughout. Rebalancing the lines by hand is the obvious alternative, but the next run of the formatter would undo it. I also want the `kr5` call to break right after `push_back(` so its fields get the full width. The `wam` call keeps its brace on the same line as `push_back(`, which is probably the formatter's choice there, and I will follow whatever it produces rather than force a style.

Nothing about meaning may move. Each aggregate has to keep its fields in the same order, because `real_robot` and the local `shared` struct are filled by position. An empty `{}` for the mapping or the notes must not be dropped or swapped with its neighbour. The long `kr5` warning is already split into adjacent string literals, and the compiler joins them. Re-wrapping them must leave the bytes the same, including the trailing space inside "misses the base axis (shoulder_yaw) by 0.075 in the " and the other joins.

The same pass touches other files. One is the import code, where `shape_name` and the switch in `read_and_map` get one case label per line, a stray double blank line goes, and some long conditions and `snprintf` calls are wrapped. Another is the geometry file that builds the base, where the turret loop is re-wrapped. The third is the URDF import test, where the includes are sorted and `mesh/address_sanitizer.h` moves below `command_run.h`. That reorder is the one spot that could matter, and I should check that the header does not need to come first. The test also splits an expected line, "viewer joint 2 = elbow (...the right the negative)", into two literals. Its concatenated text has to stay exactly what the importer prints, or `has_line` stops matching.

The edge cases are in the joins, not the logic. A split literal that loses or doubles a space would quietly change a message or an expected line. A line where the formatter moves a comment, such as the index comments beside the base corners, has to keep that comment next to the right statement. The trailing "// 16..19" comment gets realigned but must stay on the `for` line.

To check the work, I rebuild and run the existing tests unchanged; they should all pass, which shows the output text and geometry did not move. I run the formatter in check mode over these files and expect no further rewrites. I also compare the robot list this function builds before and after, field by field, to confirm the ids, names, paths, joint names, notes, poses and sources are identical.